The drawing view exposes its state as public fields that any code can write: the centre, the pending glob count, the shown count and the clear flag. The stroke code reaches into it freely, which lets the history position drift out of the sequence. The view should own its counters and change them only through its own operations, and everything else should read them without writing. The symmetry helpers should need only the drawing settings, not the whole application. The existing tests must keep passing on these terms.

Right now CStrokeEngine writes straight into CDaubrixView. On a button down with a clear pending, it clears m_clearPending, empties the document and sets m_shownCount to 0. It reads m_shownCount directly in RecordColorIfChanged. The tests also read view->m_center and view->m_pendingCount. Nothing stops a caller from setting the shown count past the glob count or leaving the pending count stale. That is the real problem: the history position is only consistent if every writer keeps it so.

I'll make those counters private and give the view read accessors such as Center() and PendingCount(). Browsing history, restoring it and appending globs become view operations that keep the position in range. The stroke engine will talk to the view through a narrow stroke-target interface rather than the concrete class. In the same spirit, SymmetricSegments should take the drawing settings instead of the whole app, because it only needs the mirror and polar settings. I considered adding setters for each field, but that would only move the same unchecked writes behind a function name.

The tests have to follow. This suite switches to Center(), PendingCount() and SymmetricSegments(app.m_drawing, ...). The frame-level Move Center test reads Center() across undo and redo. The behaviour the tests check should not move: the reset centre of a 200×100 drawing is {97, 48}, the polar ring places 5 globs and leaves 5 pending, and the mirrored and polar rubber-band segments have the same endpoints. Other callers of the old fields and of SymmetricSegments probably need the same update, and I still need to search for them.